The struct that adjust_registers returns is named AdjSpec, a cryptic abbreviation that says nothing about its contents: the value, bounds, step and page of a spin or scale adjustment, plus format width and precision. It should get a descriptive name so readers of the widget code understand it.

adjust_registers reads a format string and a list of numbers and fills an AdjSpec with value, lower, upper, step, page, width, precision and has_float. make_spin passes value, lower, upper, step and page straight into gtk_adjustment_new, and make_scale passes the same fields except that it uses step again in place of page. "AdjSpec" is a vague shortening. What the struct really holds is the range of an adjustment, so I am renaming it AdjustRange. That name matches the function name and what the fields mean. The layout, the defaults (kFrmtWidth, kFrmtPrecision, step 1, page 10) and the behaviour of adjust_registers all stay the same. Only the type name changes.

This is a pure rename with no alias kept. So every use has to change together: the declaration and prototype in the header, the definition of adjust_registers and its local variable, both call sites in make_spin and make_scale, and the NumberRegisters test. Any other user of the old name needs a grep before I finish. Because behaviour does not change, no new test is needed. The existing test only has to compile against the new name and keep passing unchanged.